The header comment for the filter language leaves gaps. It does not say how to write a literal backslash, that true and false are the numbers 1 and 0, or what not, and, or do with a number or text operand. People writing filters need these rules stated.

The header comment documents the filter language. For quotes, it says a doubled quote or a backslash before a quote stands for the quote itself. It says nothing about a backslash before a backslash, so a reader cannot tell how to write one. It lists true and false as literals but never says they are 1 and 0, and that matters because comparisons already treat numbers numerically. It also says not, and, or use three-valued logic, but not what counts as true when an operand is a number or text rather than a logical result.

I am filling these gaps in the comment with the rules I believe the evaluator follows, and I still need to check the lexer and evaluator against each one. A number is true when non-zero. Text that is wholly a number counts as that number, which matches the existing "05" = 5 rule for comparisons. Any other text is an error rather than false, which is stricter and catches typos. Tests should pin down that a doubled backslash gives one backslash, that true = 1 matches, that not '0' is true, that not 'abc' reports an error, and that null still leaves a filter unmatched.